The same BGR→grey→BGR conversion, which turns an image into what a grey camera would give, is written out by hand in several places: landmark detection, the measure command's overlay, and the test/diagnose tool. The conversion should exist once, so every caller feeds the network the same grey input.

In detectBoardLandmarks, when colourFree is true, I build a grey image by converting BGR to GRAY and back to BGR into a fresh buffer. Then I point input at it so the caller's image is left untouched. The measure command repeats those same two cvtColor calls to re-run runLandmarkNetwork for its overlay. The test tool has its own turnGrey, which converts in place. If these copies drift apart, the overlay or the synthetic grey boards will stop matching what detection actually feeds the network. So I'll put one function next to isColourFree, greyCopy, which always returns a new buffer. I'm not turning turnGrey into the shared helper: detection must not write into the caller's image, and that is why the copy form fits every caller.

With greyCopy in place, input becomes a const ternary, the measure command calls it inline, and turnGrey call sites assign sample.image = greyCopy(sample.image). The source file that defines greyCopy now includes imgproc. A test should check that greyCopy gives three equal channels and leaves the source unchanged. It should also check that detection on a colour-free image matches the old output.